Dumping or compiling a rule set issues a separate database query for every rule and link type, and another for every item's included and excluded children. For many rules this is slow: the queries cost more than the compilation itself. The tool that prints rules, items and members should read everything it needs in a few whole-set queries. Its output and its failure behaviour (exit code 1 when a read fails) must stay the same.

Right now this tool's main loop goes through each rule and each of link types 64, 128, 256 and 512. For each pair it calls GetRootsAddrRefBooks to get the items. Then for every item and each of its member types it calls GetRefsInfo. Any failed read returns 1 partway through printing. The compiler code behaves the same way through ReadChildren. That means the number of statements grows with rules times link types times items. I'm replacing those per-row readers with two bulk reads done once up front. GetRuleItems returns, for one network mode, every enabled, live rule's items keyed by source and link type. GetItemChildren returns every item's children in the same shape. Both are LinkedItems maps. The old per-row readers are being dropped from the header, so this tool can't keep using them anyway.

All three reads happen before anything is printed, and a failure in any of them returns 1. A small lambda looks up a (source, linktype) pair and falls back to an empty vector when the key is missing. So rules with no items, and items with no children, print nothing, as before. Rule ids still go through std::stoi. The order inside each list now comes from the bulk query, which the header says is by item id; I should check that this matches the old order. Tests should check that disabled, deleted and other-mode rules are excluded. They should also check that a book sharing a rule's number isn't mixed up with the rule, and that mismatched link types stay separate.